The new verify program is left out of the shared check that every tool prints help naming each of its options and rejects an unknown or malformed option by naming it. It should be covered like the converter, bridge and monkey tools, so it cannot drift from the shared command-line conventions unnoticed.

The test help_names_every_option_and_unknown_options_are_named walks a table of entries. Each entry gives a built binary path, the source file the options are read from, a bad argument string, and the option name that should be reported. It covers gx_convert, gx_bridge, gx_monkey, icon_generator and whatever it finds under bench. The verify tool has its own source, verify/gx_verify.cpp, but no entry, so nothing checks its help text or its error messages. The fix is one more table row in the same style as gx_monkey. It uses GX_VERIFY_PATH, passes "--frames many" and expects "--frames" to be named, because a non-numeric count is the same kind of failure the other rows use.

I should not add a bench-style directory scan for this. Verify is a single named program, like the others in the table. GX_VERIFY_PATH probably has to be defined by the build for the test target, the same way the other path macros are, and the build should probably make the verify binary before the test runs. That still needs a look. It is also worth checking that gx_verify really takes --frames as a number and rejects "many" with a message that names the option.